The account ledger hands back only a bare yes/no, and a back-dated entry starts the audit itself through a callback set on the club session. Callers cannot tell a refusal from a missing account or transaction. Nothing tells them that the user asked for an audit, or from which day. Tests must set up a hook to see the audit, and they edit stored accounts through raw record encoding and key lookups. Each ledger operation should report whether it succeeded, why it failed, and any audit the user asked for, with its start date. Tests should read and write accounts as typed records.

Today, when EnterTransaction records an entry dated before the last valuation date, it asks "Do you want to perform an audit?" and, on yes, calls club.audit_from with the entry's day. The current test installs a lambda on that hook and collects the days it receives. Everything else in AccountLedger returns a plain bool, and its error path Refused shows the message and returns false. So "Account X does not exist." and "Account X already exists." reach the caller the same way. The tests also reach into club.accounts with Store(EncodeRecord(...)) and FindKey.

Both the ledger and the store are moving to a clearer shape. The stores become typed tables with Find, Contains, PutAt, Remove and Select, so the EncodeRecord/DecodeRecord plumbing from store_operations goes away. Transactions becomes a single actrecs.Select(OwnerFilter(actid)). For results I am adding an Outcome type in place of bool. It has Done, Refusal and NotFound constructors, stays truthy on success so existing ASSERT_TRUE checks keep working, and carries an optional audit_from. The user-facing helpers become Refuse, NoSuchAccount and NoSuchTransaction. The last two still show the error but mark the result as not found.

I could keep the audit_from callback on the session and only change the return types. But the hook is a hidden side channel: the ledger would trigger a club-wide audit from inside an entry operation, and every test would need to wire it up. Returning the requested start date lets whoever drives the ledger decide when to run the audit. It also lets the test check the value directly. OpenClub gets the same treatment elsewhere: it returns the member ids it recalculated instead of calling recalculate_member.

For edge cases, the question is only asked when the date is earlier than the valuation date. An entry dated on the valuation day itself must not ask, and its outcome must have no audit_from. The test should check that second case right after the back-dated one. When the user answers yes, audit_from must equal the entry's own day, 2026-11-15 in the test, and every scripted answer must be used. In the reconcile test the second dialog is aborted. Reconcile should still report success, because the first item stays cleared, so the test should now assert on its result instead of ignoring it. The test for the excluded-from-valuation setting should likewise assert that SetExcludedFromValuation succeeded.

Beyond the ledger, MasterRecords has to take a Table<Record> instead of the raw store. Its RemoveItem helper and the SetFilter call go away. The session tests move to Find, PutAt and Remove, and they no longer call SaveIndex by hand, which probably means the table now persists its index itself. Any other callers that relied on the session's audit and recalculation hooks still need a look so they act on the returned values. In this file the tests switch to PutAt and Contains on the accounts table, and the audit test is renamed to say that a "yes" asks the books for the audit rather than running it.